The error queue and sensor status windows of the measurement display always open with a fixed look. The user cannot change the font or the background colour of their text pane, and nothing about their appearance survives a restart, or even closing and reopening the display window. The user wants to adjust the pane font and colour from inside these windows, and wants that choice stored with the display's other settings, the way field colours and the refresh period already are.

Right now CZulDisplayWindow owns both CSensorStatusDlg objects as plain members. Each one is built when the window is built and dropped when the window goes. Their Open sets up the pane font with fixed defaults, and there are only Clear and Exit buttons, so there is nowhere for the user to pick a look and nothing to keep it. Storing the look inside the window would not be enough, because CZulDisplayDlg::Serialize runs on the tool, and that can happen while no window exists. So I'll move the two dialogs onto CZulDisplayDlg, expose them through accessors, and have the window hold references that it binds in its constructor. CZulDisplayDlg::Serialize then passes the archive on to both after the colour section. Each dialog serializes its layout and its font, and a load reapplies the look if the pane is already open.

Because the dialogs now outlive the window, Shutdown has to clear the onCleared callback before destroying the error queue. Otherwise that callback would point into a window that no longer exists. Open gets Font and Color buttons that call ChooseFont and ChooseBckColor. The button row expands so these two sit on the right. A test should store a changed point size and background colour and reload them under both settings versions. It should also reset the section numbering before each Serialize, then open the status window and check the restored font, and confirm that both buttons exist.